Copying the overlay's picture to its window is cut into parts according to copy costs that were measured once, under Wine 8, and are fixed in the code. On a system where clipping is cheap, a shape still gets split into many copies that each pay the trip to the system. Nothing adjusts if costs change while the program runs. The cut should follow what copies actually cost on the running system and track those costs as they shift. Until a large copy has been seen, no single copy should risk a cost nobody has measured.

Today `MeasuredCopyCost` returns a fixed `TCopyCost`: 0.2 ms plus 0.17 µs per shape rectangle for each trip, and 1.4e-6 ms times r² for clipping. `PlanBox` returns the whole box when the clipping costs no more than a copy or the box is at most `SmallestPart` on both sides. Otherwise it halves the box across its longer side and keeps the halves if they are cheaper. The plan is only as good as those constants, and they describe one machine. Since the trip and clipping costs differ greatly between systems, I want to measure them instead.

I'll time every copy, using `QueryPerformanceCounter`. I'll fit the timings to ms = PerCopy + PerRectSquared·r² by least squares in which older copies decay, so the estimate follows a growing shape or a system that changes. I'll update the slope only when the copies' sizes are spread enough to show one, and clamp negative values to zero. I prefer this to a one-off benchmark at start-up: it costs nothing extra, and the whole-shape part of the trip gets folded into PerCopy. That means `Copy` no longer needs the `shapeRects` argument. The presenter becomes a copier that owns the estimate. The header moves to a new name, the cost type moves to its own header, and this test's include has to follow.

The awkward case is the start. With nothing measured, both costs are zero, so `clipping <= PerCopy` holds and the whole shape would go out in one copy. Under Wine that first copy could cost a lot. So the cost also carries a count of known rectangles. It is four times the largest copy measured so far, and before any copy it defaults to `FirstKnownRects`. A box touching more rectangles than that gets an infinite whole cost, which forces halving. The check for the smallest box has to come first, so that tiny parts still stop. For the copier to feed the estimate, it needs each part's touched-rectangle count. So `PlanPresent` returns parts that carry the count, and `PresentParts` stays as a thin wrapper that returns only the rectangles, so the existing tests keep working.

The new test should cover four points. First, an empty estimate plans more than one part, and none of them exceeds `FirstKnownRects`; after one copy of that size, the known count is four times larger. Second, timings from cheap clipping yield a single part. Third, timings generated from Wine's figures recover both coefficients closely and give exactly the parts the constants give. Fourth, re-feeding cheap timings for several rounds makes the old data fade until the plan is one copy again.